When a dump is restored, the statement splitter always treats a backslash inside '...' or "..." as escaping the next character. The server does not do this when the session's sql_mode has NO_BACKSLASH_ESCAPES, and under ANSI_QUOTES "..." is a name, not a string. A dump made or restored under those modes can therefore be cut into statements differently from how the server reads them, so text inside a literal can end up running as a statement of its own. The splitter should end quotes exactly where the server would, following the session's current sql_mode.

Today, in the Aspas state, Varrer skips the next character whenever it sees a backslash and the quote is not a backtick. Nothing in the splitter knows the session's sql_mode. Under NO_BACKSLASH_ESCAPES, a literal such as 'x\' closes at its second quote for the server, but the splitter keeps reading into the following text. Under ANSI_QUOTES, a backslash inside "..." escapes nothing either. The two readings then disagree about where a statement ends.

I plan to give TDivisorSQL a small mode value holding two flags and to make the backslash rule depend on them. I will not have the splitter parse SET statements itself. SET sql_mode comes in many forms, and the server's default may already include NO_BACKSLASH_ESCAPES. So the receptor reads @@SESSION.sql_mode back from the server and hands the result to the splitter through AjustarModo, both at the start and after any statement that touches the session. The new mode applies only to the text after the statement being delivered. The parsing splits on commas and compares each whole word without regard to case, so a word like NO_BACKSLASH_ESCAPESX matches neither flag. When no escape applies, the faltam(2) wait is skipped, and a doubled quote still works as before. I also need to update the header comment on quoting rules.

The load path has to read the mode before the first statement, and again after session statements, and pass it to the verifier as well. Tests should feed the same text in chunks of 1, 5 and the whole size. They should show that a routine written under NO_BACKSLASH_ESCAPES stays one statement, that the old reading returns once the mode is cleared, and that ANSI_QUOTES treats "a\" as a closed name.